The live recording's duration is worked out on the render thread: on every recorded event it divides a sample count by the sample rate and publishes the result as a double. That is floating-point work on the real-time path for a figure only the window reads. I want the render thread to publish only the raw count and let the reader work out the seconds, without changing the values the window sees. That means single-precision seconds from the anchor, 0.0 when the sample rate is unusable, and -1.0 while the transport is stopped. Reads should go through `liveDuration()`.

Today `liveDuration` is a `std::atomic<double>` on the processor. The render thread stores the duration into it as each event is recorded. It stores -1.0 when the transport stops and starts at 0.0. The value is single precision widened to double, `static_cast<double>(float(samples) / rate)`, and it falls back to 0.0 when the rate is not usable. The tests read it with `.load()` and compare exactly against values such as `10441.0f / 44100.0f`, `200.0f / 44100.0f` and `400000.0f / 44100.0f`. The move assignment copies it across as well.

The division is the cost I want off the render thread. Only the window needs seconds, and it reads them much less often than events arrive. The render thread can publish the sample span as an integer, which is a plain store. The reader can then turn it into seconds with the existing `secondsForSamples` helper, using the current `sampleRate`. That fits the wider effort to slim down `process`, where the recorder queue now carries raw cycle and event data for the owner to interpret.

I could keep the double atomic and just compute it less often, for example once per cycle rather than once per event. That still leaves a division on the real-time path and only moves the problem around. Storing the span and making `liveDuration()` a const member function removes the division from the render thread entirely. It also keeps the observable numbers identical, because `secondsForSamples` already does the float divide and the widening the tests pin. The catch is that an integer cannot hold -1.0, so the stopped state needs a sentinel that no real span can reach. I'll use `std::numeric_limits<std::int64_t>::min()` as a named constant, and the accessor will map it back to -1.0.

There are three edge cases. First, an unusable rate must still give 0.0, which `secondsForSamples` handles. Second, a sample rate change: the reader now divides by whatever rate is current at read time, not the rate in force when the span was stored. The test that switches to 48000 and records at 48000 samples expects exactly 1.0, which that supports. I should still check whether a span published under the old rate can be read after `setSampleRate` and come out wrong for a moment. Third, the move assignment must copy the span instead of the old double, or a moved-into processor would lose its status.

The header changes from an atomic member to an accessor, so every reader has to change from `liveDuration.load()` to `liveDuration()`. That includes the test file and probably the window or bridge code that shows the duration, which I still need to find. I'll document on the accessor that it returns widened single-precision seconds, or -1.0 while stopped.

The tests should keep every expected value exactly as it is, so they show the change is invisible to readers. That covers 0.0 on a fresh processor, and a value unchanged after a host failure. It covers the exact float-quotient values after the first event, after a split, and after several events in one cycle, where the last event's span is published. It also covers -1.0 after the transport stops, 0.0 under an unusable rate, the non-finite-tempo case still giving `2500.0f / 44100.0f`, `EXPECT_DOUBLE_EQ` to 10.0 at 441000 samples, and 1.0 after switching to 48000.